Today `vrq5 write` sends a clone file to the receiver without checking it first. A file the receiver would refuse or misfile can therefore be half-written. Before anything goes over the port, the parts that will be sent should be checked the way `vrq5 verify` checks them. Errors should stop the write. Warnings should be printed and the write should go on. A `--force` option should let the user write in spite of errors.

At present the header of shared subcommand steps only offers the model option and `OpenDocument`/`SaveDocument`. `RunTransfer` opens the document and then goes straight to the port for a write. I want two shared helpers here. The first, `WriteScopeOfPart`, maps a --part name to what that part sends: channels for memory and all, bank sizes for bank, memory and all, VFO bands for settings and all. The second, `CheckWrite`, prints every finding on a given stream and returns whether the write may go on. Both live here rather than in the write code because `verify` probably wants the same mapping and the same printing. The scope and the check itself come from store/write_check.h, which still needs a look.

`CheckWrite` takes a `std::ostream` so the write path can pass `std::cerr` and tests can capture the output. For group, the documented mapping names nothing, so the scope is probably empty. I need to confirm that. An unknown part name should already be rejected before this call, and I should check that it is. A test should pin down several cases. Errors without force return false and end with a line saying nothing was written. Errors with force return true. Warnings alone print and return true. A settings-only write ignores channel errors.